A web address that answers with something other than sound can tie up the decoder. Examples are a server that keeps sending non-audio bytes or a header that never ends. The decoder can then sit until the deadline, swallow memory, or misreport the error. Opening a URL should stay cheap in time and memory whatever the server sends. Such streams should be reported as not sound (FileForm) rather than as unreachable.

Today openUrl sets rw_timeout, reconnect and a deadline in m_deadlineUs. onInterrupt checks that deadline along with m_interrupted and the abort flag. That bounds a silent server, but a server that keeps sending counts as answering. A parser that finds no frame keeps everything it reads, so memory grows until the wall-clock deadline. Any failure on a web address other than a timeout is also reported as FileOpen, even when the bytes simply weren't sound.

I add state to the Decoder. m_timeoutUs marks a web address and holds the wait. m_soundAtByte records the bytes read when sound last came. m_noSound records that I gave up. onInterrupt runs on the reading thread, so it can read the AVIOContext's bytes_read directly and give up once the count passes the last sound mark by more than a megabyte. When that happens the error becomes FileForm, not Timeout. Whitelists, probe limits and a redirect cap bound the open further. AVERROR_INVALIDDATA and EINVAL also map to FileForm. Wherever a packet decodes, m_soundAtByte still needs refreshing, or long healthy streams would trip the limit. Tests should pin a silent server, an endless header and an endless non-sound body, each ending promptly with small heap growth.